When a run is stopped, for example by a signal, it is meant to take away every file and directory it created. Today there are short windows where that fails. A temporary file exists for a moment before it is registered for cleanup. A new target file takes its name before it is registered. A new output directory is made before it is registered. A stop that lands in one of these gaps leaves stray temporaries, half-finished outputs or empty directories behind. Whatever a stopped run creates should always be removed, no matter when the stop arrives.

Right now the PendingFile constructor opens the randomly named temporary with NewOnly and calls markForStop on m_temp only after the loop ends. commit() renames the temporary onto a new target, either with renameNoReplace or with std::rename, and only afterwards, inside the !replacing branch, marks m_target. Outputs::directory does the same thing with mkdir and then markForStop(d, true). In each case the thing already exists on disk before anything knows to remove it. A stop between the two steps leaves it behind.

The fix is to reverse the order: mark first, then create. If creation fails, unmark. In the constructor I call markForStop on the candidate name before open. When open fails, I call unmarkForStop and reset m_stopTicket to -1, and only then decide whether to retry on OpenError or give up. In commit() I mark the target before renaming, and only when it is not replacing, because an existing file must never be taken away. On failure I unmark that ticket before discard(). I compute the error code before unmarkForStop so errno is not overwritten, and the directory code saves errno for the same reason. This assumes unmarkForStop(-1) is harmless, which I still need to check.

Marking a name that does not exist yet is only safe if the stop-time cleanup tolerates missing paths, so that needs a look. There is another edge case. If the retry loop in the constructor runs out of attempts, m_stopTicket stays -1 and the throw path is unchanged. Once the rename succeeds, the target ticket is kept on purpose. A test should fail open, rename and mkdir and then check that no mark is left over. It should also check that a successful new output stays marked and that a replaced file is never marked.